Decompression keeps the whole decoded output in anonymous memory before it reaches the output file, so large archives need RAM equal to their output. The decoder should write straight into the output file instead. A full disk must produce a clean error, not a crash.

Today the decoder dictionary's output buffer always comes from platform::allocate_zeroed and grows with platform::resize. The memory cost scales with the decoded size, and the bytes are probably copied to the file afterwards. I want a shared mmap of the output descriptor, grown with mremap. The hazard is that a store into a mapped page can hit a full disk, and that raises SIGBUS. So I reserve the space with fallocate before mapping or growing, and a reservation failure becomes a plain nullptr. When growing, fallocate covers only the range past old_bytes, and a shrink skips it.

In the decoder, the first mapping is tried only when huge pages are not wanted, because file pages are small. If that first map fails, for example because the file system cannot reserve space, I clear output_file_ and fall back to anonymous memory. If the file is already mapped, falling back is not possible, so a failed remap returns kCannotWriteOutput. The destructor has to unmap instead of release, probably keyed on output_in_file(). Because capacity outruns the real output, the file likely needs trimming afterwards, which is why set_file_size is being added. Tests should cover a full disk, the fallback path, growth across remaps, and the final file length.